The macro editor can refuse an edit that would leave a key held, for example changing a recorded release whose press would then stay down. Today the page says nothing when this happens. The key field quietly goes back to the row's key, and the button box keeps showing the refused choice. The page should tell the user why an edit was refused and show the row as it really is. It should also report any notices from row edits, typed delays, moves, deletions and clearing, so the user always knows what the macro now contains.

The model can refuse edits now. SetKey fails when changing a recorded press or release would leave a key without its partner, and it queues notices that the page reads through TakeNotices. MacroPage only redraws on success. DisarmKeyField restores the row's key name in kIdValueField when SetKey refuses, but it never says why. The kIdButtonBox handler calls ShowEvents only when SetButton succeeds. After a refusal the combo box therefore keeps the button the user picked, while the stored row keeps the old one.

I will call ShowNotices after every path that edits rows, whether the edit succeeded or failed. That covers DisarmKeyField on both branches, DelayTyped, RunMoveItem, delete row and clear all. A successful edit can also produce notices, such as a delay being adjusted, so success needs them too. For the button box, I will call ShowEvents(row) whether or not SetButton succeeds, because redrawing the row is the simplest way to put the row's real button back in the box. I prefer that to writing code that finds the old item index. Calling ShowNotices when the queue is empty probably shows nothing, but I still need to check that it handles an empty queue quietly.

Edge cases: in DisarmKeyField the row may be out of range. ShowNotices does not depend on the row, so calling it there is fine. ShowEvents(row) on the button path uses editorRow_, and that should be valid while the box is open. Tests belong at the model level. They should check that an edit which would strand a press returns false, leaves the rows unchanged and queues a notice naming the key. They should also check that a paired edit changes both the press and the release and queues no notice.